When Horaloom is started a second time, it only says it is already running and exits. The running copy stays hidden, so a user who lost the window cannot get it back. A second start should bring the running copy's window back to the front. A copy that is still starting up or already ending should show nothing.

Today Form_Load checks singleInstance.anotherIsRunning(). If another copy is running, it hides the view, shows "Horaloom is already running." and ends the program with code 1. Nothing is sent to the running copy. I want the refused copy to ask the holder to come forward, and the holder to answer by showing its setup screen. The holder should set up its handler only at the end of a successful Form_Load, and the handler should check m_ending. That way a copy that is refusing itself, or that is ending over unreadable settings while a message box is open, never pops its window up. Other parts have to follow: the SingleInstance interface, the fake, and probably the X display claim that carries the request.

In this test file I pin down three things. First, the refused copy asks exactly once. Second, a later start reaching a copy that has ended shows nothing. Third, a later start that arrives while the unreadable-settings box is open also leaves the view hidden. The box's whileOpen hook lets me fire the later start at that moment.